On machines with more logical processors than the fixed per-core limit, the CPU report drops every processor past that limit. Both the per-core usage list and the per-core busy and idle seconds stop at the cap. The per-core history is capped the same way. The report should list every processor the collector actually read, and the three per-processor arrays should always have the same length. The fuzz harness should check this, so a large or uneven core count cannot quietly produce a truncated or mismatched report.

Today each per-core value lives inside the CPU info struct, in arrays sized SYSMON_MAX_CORES, with a per_core_count beside them. The deriving code clamps both the thread count and the number of cores read to that constant. The JSON writer emits at most that many entries. Because of this, the fuzzer's CPU check only asserts that per_core holds no more than SYSMON_MAX_CORES entries. The fuzzer sets per_core_count to arbitrary integers, including negatives and values around the cap, and fills the fixed array. That exercised clamping, but it cannot describe a machine with more processors than the cap, and it never checks that the array lengths match.

The collector is moving per-core data into a growable record list, s_cores, whose entries are sysmon_core_info holding usage, busy_seconds and idle_seconds. derive_cpu now fills that list from the cores actually read, up to its reserved capacity. The writer walks s_cores up to its count, clamped to its capacity. Core history also becomes a list with its own count and capacity. The fuzzer has to follow this. The fake platform should hold a vector of core infos, and hostile_cpu should pick a processor count for it. The count can be anything from zero to well past the old cap (2 * SYSMON_MAX_CORES + 100), right around SYSMON_MAX_CORES, or small. Some leading entries get hostile doubles and the rest stay zeroed. I could keep setting an arbitrary count on the struct, but then the oracle would only restate the writer's clamping. Driving the count from the fake platform lets the check state the real intent, that the reported processors equal the ones supplied.

check_cpu should therefore require per_core, per_core_busy_seconds and per_core_idle_seconds to each be exactly g_fake.cores.size() long. That assumes the fake platform passes every core through and the list reserve succeeds. If reserve can come up short under memory pressure, the check would fire, and I should probably confirm how record_list_reserve fails. The core history check can no longer compare against SYSMON_MAX_CORES. It should bound the ring count by s_core_history.capacity, which means including history.h to reach that state. The non-empty requirement stays, since core_history still prints one ring when the count is zero or negative.

Edge cases are zero processors, where all three arrays must be empty, and counts just below, at and above the old cap. The case 1 arithmetic, SYSMON_MAX_CORES plus 0 to 2 minus 1, covers exactly those three. Keep in mind that per-core values not filled stay zero, and check_numbers must still accept them. I also need the fake platform to actually feed g_fake.cores into the readings, which still needs a look.